The pull's handling of rows that have an unpushed local change is fragile. When a delta answer includes such a row, the entity's cursor stays where it was, so one pending change holds back that entity's sync. Zone-less times are also read as local time, so stored and compared times vary with the device zone. A listing whose stock movement is still queued can also be overwritten by a backend version that lacks the movement. The pull should move forward, keep those rows local, fetch them again once their change is pushed, and read times the same way in every zone.

Today applyDelta keeps a remote row out when its local record has an entry in sync_queue, and counts it in `waiting`. If `waiting` is nonzero, it logs that the cursor was not moved and sets no cursor. The idea is that the row comes back once the change is pushed. In practice every other row in that answer is pulled again each time, and the cursor stays stuck for as long as that change is queued. waitingRecords only looks at queue entries whose target_table is the entity's own table, so a listing with an inventory_ledger entry waiting is not protected, even though the movement changed its total. timeValue parses zone-less times as Qt::LocalTime, which disagrees with the conflict rule across zones.

I plan to let the cursor move anyway. PullReport will carry `waitingIds` so the caller can persist them per session and re-pull just those ids once their change has left the queue. To support that, I'll expose waitingAmong, which applies the same waitingRecords rule to a list of ids, so the caller can tell which ids are still blocked. For listings, waitingRecords will also collect json_extract(payload, '$.listing_id') from valid ledger payloads and skip nulls. Zone-less times will be parsed as UTC, and the header comment for PullConv::Time must say so.

Tests should cover several things. The cursor must advance past a kept row, and `waitingIds` must list it. A queued stock movement must protect its listing. A zone-less time must produce the same epoch value in a zone east and a zone west of UTC. The caller's re-pull after the push should restore the backend version.